When a job tries to append to an existing file that this program did not write, the refusal names the package kind ("商机助理" or "淘宝助理" data package) with its own inline wording. Resumed-job messages about a recorded package kind probably need the same names. The wording should come from one place so every message names the package kind the same way.

Today readAppendBase refuses a file that appendedPackageBytes rejects. It builds the message from a ternary: OutputMode::Biz gives "商机助理", and every other mode gives "淘宝助理". It then appends "数据包" and the path. The journal work brings a journal header that stores the mode. Messages about a resumed job whose recorded package kind differs will probably need to name the kind too. Keeping a second copy of this ternary invites drift, so I am moving the naming into packageKindWords in run_record.h and calling it here.

The helper has to return the whole phrase, including "数据包", so that the refusal text stays exactly as it is now. It also has to keep the same mapping: Biz gives 商机助理, and every other mode gives 淘宝助理. A test should append onto a foreign file in both Biz and Taobao mode and check the full message string, path included, so any change in wording shows up.